The command-line tables describe each command and its options with structs named OptionSpec and CommandSpec. The name "Spec" is vague and easy to mistake for a test spec or a parsed result. I want the types renamed to say that these are the definitions of the commands and options. The rename must cover every user, the usage-text tests included. Behaviour and output must not change.

The header declares OptionSpec and CommandSpec. The tables in the command source use them: kInfoOptions, kProcessOptions, kEditorOptions, kBenchOptions, kValidateOptions, kCommands and kGlobalOptions. So do the lookup functions commandTable, findCommand, globalOptions and findOption. The usage-text code also uses them for synopsis, optionRows, roffOptions and commandHelpText, and so does this test file. I am renaming the types to OptionDefinition and CommandDefinition. That is the only change. The fields, the span types and the function names stay as they are. A compatibility alias would let old and new names live together. This is a small, self-contained tool, so a clean rename is simpler, and it leaves one name to grep for.

In the tests, ReadmeSynopsesFollowTheOptionTables and EveryOptionInSynopsisHelpAndManualPage spell out the type in their range-for loops. Those loops have to follow the rename or the tests will not compile. The test logic stays the same. The tests should go on pinning what they already pin: every command in the table has exactly one matching synopsis in the README, and every option appears in the synopsis, the help text and the manual page. Because these tests compare generated text with the README, they are a good check that nothing else changed by accident. One more thing: the findOption declaration becomes too long for one line and needs rewrapping.